Four actions (label preview, recent loads, changed products, file generation) each carry their own copy of the "no load format configured" check and warning, and one words it differently. They should share one check, with a common message and an action-specific ending.

Right now MostrarPreviaEtiqueta, btnUltimosEnviosClick, MostrarAlterados and btnGerarArquivoClick each call ModeloDoFormato on the saved format. If it is empty, each one informs the operator and returns. The texts have drifted. Three of them follow one pattern: "Escolha o modelo na aba Configurações e clique em Salvar", with an optional clause after it. The recent-loads message instead puts its reason after a colon in the middle. I want one member that resolves the saved format's model and gives the warning when there is none. It takes the trailing clause as an argument, so the preview passes an empty string and the others pass their "; sem ele…" or "; nenhum arquivo foi gerado" endings.

Each caller then returns when the result is empty. This keeps its own control flow rather than hiding the return inside the helper. One wrinkle is btnGerarArquivoClick. It reads FormatoSalvo into `formato` for ConfirmarFormatoSalvo, and the helper reads FormatoSalvo again after MostrarProximaCarga. Those two reads should agree, but that still needs a look. Tests should pin the exact message per caller, including the reworded recent-loads text, and confirm that nothing is written when no model is saved.